The orderly Stop Acquisition request exists only inside the command-line runner, so other callers cannot reuse it and it has no test. It should replace a running acquisition's bit with the stop bit and keep unrelated command bits. When nothing is acquiring, it should do nothing and report that.

Today DeviceRunner::requestOrderlyStop reads status[StatusThreadCmd] itself and runs a compare-exchange loop. If no kAcquisitionBits are set it returns false. Otherwise it clears those bits, sets kStopAcquisition, wakes the Action thread and logs a trace string kept as a local constant. The sibling requestAcquisitionStop already sits beside the engine and picks orderly or hard, but the orderly-only path does not. The trace strings are described as the main window's lines, so the main window probably needs the same logic. I'm moving the loop to an engine-level helper that returns whether it posted a stop, with the trace text supplied from one place. The runner then calls the helper and logs only when it succeeds. The wake probably moves along with the loop, but I should confirm that.

The test has to pin both branches. With a ramp acquisition and kReadStatus posted, the call returns true, and the word becomes exactly kStopAcquisition plus kReadStatus, so the other bit survives. With only kReadStatus posted, the call returns false and the word stays untouched. That means no orderly stop and no hard stop, which is the difference from requestAcquisitionStop. I stop the session first so that only the command word is being checked.